When the host shuts down while the test module is in the middle of a command, the argument list the module fetched for that command is never released and leaks. It should be freed on every path out of the command handler, including a shutdown mid-command.

Today Dispatch takes the argument list from sds_getargs, runs the command switch, and calls sds_relrb only after the switch finishes. If a host call made inside a command does not return normally, that release is skipped. This probably happens when a shutdown unwinds as an exception, since the other side catches host::HostShutdown in RunProgram. The resbuf chain then leaks, which leak checks in the host console tests would flag.

Adding a try/catch around the switch would duplicate the release and could swallow the shutdown. Instead I hold the result of sds_getargs in a std::unique_ptr whose deleter is sds_relrb, so unwinding releases it. This needs the memory include. The code inside the switch keeps using the raw args pointer, and the explicit release after the switch goes away. On the normal path the args are now released after sds_rett instead of before it, because the guard lives until Dispatch returns. A null args pointer is fine, because unique_ptr does not call the deleter on null. A test should end the host during a command and check that the arguments were released.